The history start-up benchmark runs the post-start-up check and purge over the large history three times and judges on the median of each run's longest slice. On our virtual machines, host-induced spikes still land often enough that a median of three can be skewed. That makes the verdict flaky, and it should be steadier.

Today the benchmark replays the event loop's check and purge slice by slice over the large history, checkRuns times, with checkRuns set to 3. For each run it records the longest slice in longestPerRun. The verdict is the median of those, and the longest of all is printed beside it. As the comment says, one slice's processor time on this kind of virtual machine now and then holds tens of milliseconds the host took, and a different slice each run. With three runs, two bad runs out of three are enough to move the median. With five, it takes three.

Raising checkRuns to 5 is the smallest fix. The median and longest-of-all logic stays as it is. With an odd count the median is still a single run's value. This matches the other benchmarks, which are probably being given more rounds for the same kind of noise. The cost is only the extra runs over the large history. Both the header comment and the comment above the loop say "three times" and "three runs", so they must change to five as well. A check should confirm that the median is taken over five entries.